When the user closes the client while a script is running, nothing stops that script. A script that loops, or that the host resumed, can keep the closing frame from finishing until a time limit catches it. Script work should stop promptly once the client is asked to close, so shutdown isn't held up by script code.

Today scriptInterrupt ends a host-started run only on time. Once now minus outermostStart passes kOutermostResumeLimitSeconds, it sets overBudgetDepth to 1 and everything started by the host ends. Nothing there looks at whether the client is closing, so a running script can still hold the frame in which the client and the runtime would go away. I'll check closeRequested() right after the pending-start branch and before the time check. When it is set, I set overBudgetDepth to 1 and raise a Lua error saying the script stopped because the client is closing. I raise at once instead of waiting for the limit, because there is nothing to gain from letting the script run on.

Stopping the running script is not enough. The scheduler's stepBudgetUsed also has to treat a close request as a spent budget, so runDueThreads stops starting new threads. Even then, the first thread in a step always runs, so a close request probably still resumes one thread, and the interrupt is what cuts that one short. I should confirm that the error with overBudgetDepth set unwinds every level started by the host, the same way the time path does. A test should raise a close request while a script loops and check that the step returns soon, with resumeDepth and overBudgetDepth back at 0.